Two messages from the session fall short. When many sensitivity cases fail, the error box lists every failed case, so with hundreds of cases the box does not fit on the screen. It should name only the first twenty and count the rest, and a single failure should be worded in the singular. Separately, converting sizes to ages stays silent when lengths below the length at the first whole age give their catch to no age, for example when a negative t0 puts that age above the first class's lower limit. The user should be told what share of the catch the age classes hold, in the user's decimal convention, and told nothing when they hold it all.

Today run_sensitivity builds a QStringList of every failed line's quoted pattern and joins them all into one plural sentence. A long run therefore produces a huge box, and one failure reads as "The cases … have". Instead of patching the loop here, I'll move the wording to a plain-std helper, failed_cases_text(result). It caps the names at twenty, adds "and N more", and picks the singular or plural form. Session then just wraps the helper's text in a QString, and the QStringList include goes away. Keeping the wording outside Qt probably lets reports reuse it and makes it easy to test.

convert_size_to_age currently returns an empty Outcome. It should compute catch_in_ages for the conversion, then have catch_in_ages_note format the held percentage and the starting length with user_number_conventions().decimal_point. When the note is empty, no notice is added, which covers t0 of 0 or small negatives. Tests should check the twenty-name cap against the failed labels in the table, for both automatic and combination modes. For the conversion, they should check the hake cases at t0 −0.5 and −3, and check that no notice appears when t0 is 0 or −0.3.